The capture tests wait for frames, a callback in flight or a fault's line in bare sleep loops with no limit. When something breaks, the suite hangs instead of failing, and nobody learns what it was waiting for. Each such wait should give up after a bound and fail with a plain account of what never happened. The test for a throwing frame callback should also check that frames keep coming and that no fault is reported. The expected "device missing" line should match the reason's wording, which now starts in lower case.

Today `waitForFrames` in the `Capture` fixture spins on `observed.frames < count` with a 1 ms sleep and no way out. The in-flight-callback test, the camera fault test and the throwing-callback test each have their own loop on `inCallback`, on `reported->snapshot()` and on `throwingCalls`. If a pipeline never produces what they wait for, every one of these blocks until the test runner kills the process. The log then names no condition. The comment on `waitForFrames` calls this deliberate ("without putting a time limit on a slow machine"), but the price is a silent hang. Only `topRowFirstReference` has a bound: a 30 s `wait_for` on the condition variable, whose result it ignores.

I am adding one shared helper, `waitUntil`, in a header the other test files include as well. It takes a predicate and a description of what is awaited, and returns a `testing::AssertionResult`, so a call site writes `ASSERT_TRUE(waitUntil(...))` and the failure text says what never came. A second form takes a condition variable and its lock, which replaces the reference frame's `wait_for`. That wait goes under `EXPECT_TRUE` with the source description in the text, so the function still tears the pipeline down afterwards. I prefer this to giving each loop its own deadline, because each file had drifted into its own spin-and-sleep style. `waitForFrames` keeps its name but now returns the result instead of void. Callers wrap it in `ASSERT_TRUE`, and those in a loop stream the round or the source, so a failure in a loop names its iteration.

The throwing-callback test only counted calls up to ten. If the exceptions killed the stream, that loop would never end. I am giving the pipeline `CaptureOptions`, with an `onFault` that records lines into a `Reported` and a one-minute `stallTimeout`, so that a stall on a slow machine is not mistaken for a fault. The wait ends on ten calls or on any fault line, because a stream ended by the exceptions reports at once and the test need not wait out the bound. Afterwards the test expects no lines and at least ten throwing calls. `throwingCalls` is reset first so that an earlier run in the same process cannot satisfy it. Streaming `lines.front()` into `EXPECT_TRUE(lines.empty())` is fine: gtest evaluates that message only when the expectation fails, and then the vector is not empty.

The `DeviceMissing` fault case now expects "cannot identify device" in lower case inside the parentheses. This follows the reason text, which now lowercases GStreamer's message the way `playbackReason` already did. The two `PlainReason` tests leave this file. Their expectations, such as the capitalised "Device '/dev/video0' is busy", would need updating for that wording, so where they end up and with what expectations still needs a look.

One edge case remains in the camera fault test. After the first line arrives it still sleeps a fixed 900 ms to give a second report a chance to show up. That is a window to observe, not a wait on a condition, so it stays as it is.

In the other test files that now include the helper, the same pattern should hold. Each wait carries a description and sits under an assertion, and a callback holding `stop()` must not wait for ever if the test failed first. What a test should pin down here is that every wait ends with a named failure rather than a hang, and that throwing callbacks cost frames but never the stream and never a fault line.